An INCLUDE that names a device such as /dev/zero never stops being read, and fragments that each include the next one twice can splice millions of files. In both cases zevo hangs instead of failing. Such input should end the run promptly with a clear error message.

Today splice_include opens whatever the include names with a plain fopen and splices it. Two problems follow. A device such as /dev/zero opens fine and never ends, so the run hangs. The cycle check only rejects a file that is already on the splice path, so a fan-out where every fragment includes the next one twice is allowed: n levels produce 2^n splices. I will open the file through open_input_file, which probably also refuses non-regular files for the main document, so a device is never opened and gets the existing "Unable to open INCLUDE file" message. I will also count splices in the context and give up at kMaxSplices, set to 100000, with " *** ERROR: too many INCLUDE files (name)".

I prefer a run-wide count to a depth limit, because a shallow fan-out can still explode. The check runs before the open, and the counter goes up only after the open succeeds. That makes the failing splice the 100,001st. The header comment has to list the new ways a run ends. End-to-end tests should pin down both cases: an include of /dev/zero, and a fan-out of fan-0 through fan-21 that is refused quickly and names fan-21.xml.